The test support code has its own helper, storedPicture, for turning an image into the bytes the dictionary table stores. It saves the image as BMP and then encodes it, which duplicates the application's own picture-field encoding. Tests should build stored pictures the same way the application does. That way the fixtures cannot drift from the real storage format.

Right now TestSupport::storedPicture writes the QImage into a QBuffer as BMP and passes the bytes to PictureCodec::encode. The main-window tests and the print-command tests build their Entry fixtures with it. That is a second copy of how a picture field is stored. If the application ever changes how it writes pictures, the tests would still insert data in the old format and would not notice. The platform layer has a PictureField encoder, so I'll have the tests call PictureField::encode directly. I'll delete storedPicture from the temp-dictionary support, along with the includes it alone needed: QImage and QBuffer in the support code, and the data/picturecodec.h include. The Entry::picture comment should point to the new encoder.

Each test file that used the helper needs the platform/picturefield.h include. That covers the main-window tests and the print-command test. The behaviour being checked stays the same. Pasting and cutting a stored picture, the large picture shown centred and not scaled, and the printed picture should all pass as before, because the fixture bytes come from the same path the application uses.